The code-table delete guard in `KodTablolari::silmedenOnce` is still wrapped for a wider line width than the project now wants. Its long ternary, the call to `kodKullanan`, and the warning string all run past the narrower limit. The file should be reformatted to that limit, like the surrounding sources, without changing what the code does.

Today `silmedenOnce` maps the `KodTablosu` value to a `store::personel_kartlari::Kod` column through a chained ternary written on one long line. It then counts how many personnel cards use the code through `kodKullanan`, returns early when that count is 0, and otherwise asks the user with a warning dialog. If the user declines, it throws `SqlError::silent`. The logic is fine. The problem is only that several of these lines exceed the line width the formatter probably now enforces, and the same reflow is happening across the store, forms and tests.

I am letting the formatter's output stand rather than hand-wrapping. The chained ternary becomes one case per line with the colons aligned, which also makes the three-way mapping easier to read. The `kodKullanan` call and the `QStringLiteral(...).arg(kartlar)` chain break after the `=`. The message text must stay byte-identical, including the split point between the two literal pieces, since the user sees it. There is nothing new to test: the existing code-table tests should pass unchanged, and a formatter check should report this file clean.